Commands whose dialog or service this workbench doesn't provide still show as enabled in the menus. Examples are Build, Member Information, Select Members and Configuration. Choosing one only triggers a "this is missing" notice at run time. A menu should never offer an action that can't happen. Each such command should instead be disabled whenever the dialog flow or window service it relies on is absent, and dispatching it should run nothing. Promote and Demote depend on the active window's kind, so they should be enabled only when that kind's flow exists.

Today every handler that reaches a dialog flow, except Check Out, goes through `run(c, flow, args...)`. That helper calls the flow if it is set, and otherwise calls `c.flows.missing`. The router never learns that the command can't do anything, so menu items such as Build and Member Information stay enabled and only complain after the user picks them. The window commands are worse off: View/Edit, Archive/Revision/Project Information, Select Members, Label Members and Configuration call into `c.items` unconditionally. `c.items` carries its own table of services (`viewOrEdit`, `archiveInformation`, `selectMembers`, `configurationSheet` and so on), and nothing ties enabling to whether those entries are filled.

The root of the problem is that availability is decided at dispatch time rather than at enabling time. The router already has `setAvailability`, so the fix is to register, next to each handler, a predicate that says whether its entry is present. The test expects `router.enable(id).state` to be `Enabling::disabled` and `dispatch` to report `Outcome::unhandled` for such commands. So I'm relying on the router to skip the handler when the predicate is false, and that is worth confirming.

I could call `setAvailability` by hand after each `on`, but that doubles every registration line. Instead I'll give `Handlers` a second `on` that takes the entry (a `std::function` in the flows struct or in the services table). That overload registers the handler and an availability predicate casting the entry to `bool`. The predicate captures the entry by reference, so it reads the current state rather than a snapshot. That only holds if `c.flows` lives in the context for the router's lifetime and `c.items.services()` returns a reference to a stored table, not a temporary. I need to check `services()` before relying on this.

With enabling in charge, the missing-callback path has no purpose, so `run` loses the context parameter and simply calls the flow if present. `flows.missing` goes out of the fixture, and its definition in the flows struct probably goes too. Any other code that set it needs a look. Check-out keeps a quick null test on `checkOutArchive` beside the window test, since it calls the flow directly. About gets no entry-based availability here. It stays always enabled and keeps the plain `on`.

Promote and Demote Revision are the awkward case. In an archive window they use `promoteRevision`, while in a project window they fall through to `promoteProject`. One entry can't express that, so those two get a custom predicate that looks at `activeArchiveWindow(c.windows)` and tests the matching flow. The project-only Promote/Demote Project and Members commands each map to one flow and use the new overload. Commands that act through `memberOperations()` directly, such as Remove, Check In/Out Members and View Log, depend on no optional entry and stay as they are.

For tests, the handler suite should give `WindowCommands` a services table with only `revisionInformation` set. It should then assert that Build (a missing flow) and Select Members (a missing service) are both disabled and unhandled. Member Information, whose flow the fixture does set, still dispatches and records its row. The project-window menu test changes meaning: this workbench has no Member Information or Build dialog, so items 1528 and 1541 must now read disabled for every selection. The per-case `memberInformation` column then has nothing left to vary and drops out.